On a busy site, upgrading the counter to the day and month tables can lose or miscount history. While the new tables are being created and filled from the page hours, the flusher keeps committing views. If its rows land before the fill, or the fill dies partway, the days from before the upgrade may be missing or counted twice. Period totals must match the page hours exactly, whatever the flusher committed meanwhile. If a fill never finishes, the next period request should complete it. Counting must then carry on normally.

The upgraded-counter tests already check that periods of an upgraded counter answer exactly from their hours. That holds when nothing else writes during the upgrade. The real case is two connections. One runs the statements from C\schema and then C\upgrade_tables. The other is the flusher, which runs C\write_sums on what C\add_up_views produces, inside its own transaction. If the flusher commits a view after the tables exist but before the fill, the day and month tables are no longer empty. The fill probably treats that as "already filled" and skips the earlier days, or inserts over the flusher's row and either fails or adds the hits twice. If the upgrading process dies between making the tables and filling them, nothing marks the fill as unfinished. The gap then stays forever.

The fix probably needs two things. The fill has to merge into rows the flusher made, adding only hours that came before the flusher's sums rather than replacing them. Completion also needs a record that is written only once the fill ends. The period code can then check that record and finish the fill on demand. I prefer this to locking out the flusher during the upgrade. A lock would stall a busy site, and it would still not cover a process that dies mid-fill. Deciding by whether the day table holds any rows is exactly what breaks here, so it cannot be the test. Where exactly the marker lives, and how the period path triggers the fill, still needs a look in the counter code.

The test drives both orderings from one PHP script with two separate connections opened through C\open_database. It resets the database and views /index.php and /contact.php. It then inserts page hours: for the index page at 40 days before d, at the hour before d, at d, and a day after d; for the contact page at five hours past d. Here d is a UTC midnight 70 days ago. It then drops tallywick_page_days, tallywick_page_months and tallywick_referer_days to mimic the old schema. The script makes the tables, the flusher commits one view of the index page, and the script then either calls C\upgrade_tables ("between") or stops ("fill lost").

Across the wide range, which spans whole months, days and hours, index must be 16+5+1+8 plus its real view plus the flushed view, and contact 32+1. A narrow range from the hour before d to the last hour of the following day covers whole days plus edge hours. It must give index 5+1+8 and contact 32, so hour boundaries and the day split are both checked.

After that, one more view of /contact.php must raise its total to 32+2. This shows the repaired tables keep counting. Because everything keys on the current hour, the test skips if the hour turns mid-run, and it guards the final check the same way.